The list control has no way to narrow what it shows. With long result sets, the user has to scroll or sort to find the rows holding a name or a state. I want a quick filter on the list. Typing text should show only the rows with some cell that contains it, regardless of accents and letter case, and an empty text should show every row again. The filter must only affect what is displayed. Item numbers, the item count, row looks and texts must stay as they are, so callers keep working by item number. The filter should survive refreshes and new fillings. When every row is filtered out, the list should say so instead of looking empty.

Today the view maps item numbers straight to model rows. `selectedIndex` returns the selected row plus one, `selectItem` and `ensureVisible` build `m_model->index(checkedRow(index), 0)`, and `paintEvent` draws `m_emptyText` only when `itemCount()` is zero. That identity only holds while every row is displayed. Once some rows are hidden, the model's own rows are just the rows shown, and these calls would point at the wrong items. So the list model takes on the filtering. Positions (`size()`, `text()`) keep counting every row, while `rowCount()`/`index()` count only the rows shown. The model also gives the mappings `shownIndex`, `shownRowOf`, `positionOfShownRow` and `isShown`. The view then translates through them.

I could filter with a QSortFilterProxyModel in front of the model, but the model already owns the display order and the per-row looks. A proxy would add a second layer of index mapping and break every existing caller that reads `listModel()` rows directly. Keeping the filter inside the model lets sorting and filtering share one ordering step.

The edge cases follow from that. Selecting a hidden item should clear the selection rather than select nothing silently or throw. `ensureVisible` on a hidden item should do nothing. `itemRect` should be empty for a hidden item, since `visualRect` of an invalid index is empty. `setQuickFilter` calls `ensureSorted` first so the rows shown follow the current sort. Owners need to know when the set of rows shown changes, for example to update a count label, so I add `shownItemsChanged` and connect it to the model's reset, layoutChanged and rowsInserted. I also put the filter's getter and `shownItemCount` on the view. In `paintEvent`, when items exist but none are shown, the view draws "Ninguna fila contiene «…»" with the filter text passed through `withDirectionShown`. With no items at all it draws the empty text as before. Separately, I add a `HeldLayout` guard. While it lives, the list stops laying out and painting rows during long UI-thread steps that let the window paint. On destruction it updates the viewport.

The test should type a sequence of filters and check the rows shown and their order: narrowing, widening, accents folded either way, "ñ" matching "n", and no matches. It should check that the item count and selection survive the filter, that a hidden item reports not shown, that selecting it clears the selection, and that its rect is empty. It should check that row looks applied by item number still land on the right row. It should apply an update and check that changed rows enter or leave the filter, with `shownItemsChanged` emitted at least once. Finally, it should check that a sorted refill and added items are filtered too.